Text we put on the X11 clipboard can only be pasted by programs that ask for UTF8_STRING or text/plain;charset=utf-8. Older applications and terminals that ask for STRING, TEXT or a bare text/plain get nothing. Files we copy offer only URI lists, so pasting them into an editor or terminal yields nothing, whereas a file manager's copy gives the paths. Foreign copies are also noticed only when the next poll comes round. Text and files should paste everywhere a normal X client's copy would, and a copy should be picked up as soon as the server announces it.

Right now write_text publishes two targets, UTF8_STRING and text/plain;charset=utf-8, and write_files publishes text/uri-list and x-special/gnome-copied-files. A requestor asking for STRING, TEXT or plain text/plain is refused. On the reading side, read_text and read_files each call convert(targets_) on their own, so one poll that checks files and then text asks the owner for TARGETS twice. The backend does not override on_change either, so the clipboard thread learns of a foreign copy only by polling change_count.

For text I want bare text/plain to carry the UTF-8 bytes, since current toolkits read it as UTF-8. STRING is stricter: it means ISO Latin-1 graphic characters plus tab and newline. I'll add a small latin1 conversion that accepts ASCII graphics, tab and newline, and two-byte sequences led by C2 or C3 whose code point is at least 0xA0. It returns nullopt for anything else, including carriage return, DEL, other C0 controls, C1 controls and code points above U+00FF. STRING is offered only when the text fits. TEXT leaves the encoding to the owner, so it answers with STRING bytes when they fit and with UTF-8 otherwise. This needs the answered property type to differ from the requested target, so each offer entry gains a third field naming the reply type, empty meaning "same as the target". The x11 Offer type and the owner's reply code probably have to change to carry it and to list TEXT and text/plain in TARGETS. That needs a look.

For files, I'll also offer UTF8_STRING and bare text/plain holding the paths joined by newlines, as a file manager does. Paths need not be valid UTF-8, so the text entries are left out when the joined string isn't, and the file lists alone still go out.

For change notices, on_change hands a callback to owner_->watch. The owner runs on its own thread and its own connection, which may see the selection change before our connection has read its XFixes event. If the callback simply fires, change_count could return the old count and the change would be dropped. The callback therefore sets an atomic behind_ flag. The next change_count exchanges the flag and, only when it was set, does an XSync before pump, so the round trip lands the pending event. Polls without a notice keep costing no round trip.

For TARGETS I'll cache the converted result keyed by count_ after a pump, and reuse it while the count is unchanged. I cache only Data or Refused outcomes. A timeout or lost owner must not stick, and silent_at_ already handles the quick failure after a silent owner.

Tests should cover write_text over ASCII with a tab and newline, Latin-1 text including U+00A0 and U+00FF, text beyond Latin-1, a C1 control, a carriage return, and a large text sent by INCR. For each case they should check that UTF8_STRING, both text/plain forms give the original bytes. STRING should give the Latin-1 bytes exactly when they fit and be absent otherwise. TEXT's reply type should be STRING or UTF8_STRING to match, and TARGETS should list what is offered and no uri-list. At the clipboard level, a test with a very long poll interval should show that copies, including the last of a burst, arrive through notices alone, and that nothing is reported while watching is off.